The shared screen helpers (help opening, the editable list model, the directory chooser, message boxes, grid styling, the session) live under the app's own "comum" folder and the app namespace. Other modules, such as the relationships screens, depend on them and so reach into the application layer. That direction is wrong. These helpers belong to a shared UI layer that any module can use without depending on the app. This test file needs to follow them to their new home, under the new include paths and the siga::ui namespace, so it keeps building and covers the same behaviour.

This test file exercises the main program's screens. It pulls in three shared helpers from the app's common folder: directory opening, help, and the editable list model. It uses them through the app namespace. It compares message box icons against app::IconeCaixa values. It casts a grid's model to app::ModeloListaEditavel to read the current row's value in a named column. It swaps the help opener with app::definirAbridorAjuda and later resets it to nullptr. It also builds an app::TfrmOpenDiretorio as one of the extra windows in the accelerator-letter check.

The helpers are moving out of the app into a shared UI layer, with headers under "ui/" and types and functions in siga::ui. The relationships screens already show why. TfrmSIGFISEntidade and TfrmFonte take a Sessao, style their grids, open help and show boxes through these helpers. Depending on "app/comum" means a library module depends on the application. Once the headers and namespace move, this test no longer compiles until it is updated.

I could leave a namespace alias or using-declarations in app so old callers keep working. That would hide the layering problem and leave two names for one thing. The other files are being updated to spell siga::ui directly, so I do the same here for consistency. The app-specific headers stay as they are: encerramento, inicio and principal are still genuinely app code. Only the three "comum" includes change, to "ui/abrir_diretorio.h", "ui/ajuda.h" and "ui/modelo_lista_editavel.h".

I need to be careful with the qobject_cast to ModeloListaEditavel. It depends on the class keeping its Q_OBJECT metadata under the new qualified name. The screens under test must create their models from the same class, or the cast returns null and the lambda dereferences it. ModeloFontes now derives from siga::ui::ModeloListaEditavel, which fits. Still, every grid this test touches should be checked for that. The help opener is global state, so the reset to nullptr at the end of the help test must still target the same function, now under siga::ui.

Beyond this file, everything that included "app/comum/..." needs updating. That includes the other UI test that builds a siga::ui::Sessao and the relationships sources. The build setup probably needs a look too, so the "ui/" include path resolves and the moved sources compile into a target both the app and relationships link against. Anything still using app::estiloGrade, app::caixaSistema, app::ABRE_AJUDA or app::Sessao will fail to compile, which makes the leftovers easy to find.

The behaviour under test should not change. The missing-database message still shows an Erro icon with the same title and text. The missing help file still shows Aviso with the same wording about ORLA9.chm. Once the file exists, the opener receives the path under the install root and the topic "::/IDH_Topic2080.htm". The accelerator check still covers the directory chooser. If these assertions pass unchanged apart from qualification, the move is purely structural.